The batch summary line is assembled by concatenating several separately translated fragments. Translators cannot reorder these pieces, and in other languages the line reads wrongly. Each variant of the summary, with rejected rows and without, should be one whole sentence that can be translated as a unit.

In TFrmBatch::ShowSummary the counts text is built in pieces. One tr() holds the employee and row counts. A second tr() for the rejected employees and rows is appended only when summary->RejectedRows > 0. A third tr() with the tax-total lead-in is appended at the end. Translators therefore see three disconnected fragments and cannot control word order or punctuation across them. The fix is to give each case its own complete tr() string with numbered placeholders. The rejected case takes %1–%4 for Employees, Rows, RejectedEmployees and RejectedRows, then returns early. The normal case takes %1 and %2. I prefer two full sentences over one string with a conditional insert, because the insert would reintroduce a fragment.

The same pattern probably exists elsewhere, in unit suffixes, the "better" labels and the "copy" names, and likely needs the same treatment. The translation catalogues will need regenerating. A test should pin both sentences exactly, in particular that the rejected clause appears only when RejectedRows is above zero.